The block engine's "continue processing downward?" question, asked past an empty block, is not handled as its own kind of question in the command-line tool. An unattended run should answer it Cancel and stop where the list ends, as the engine does unattended. At a terminal, the prompt should say that OK writes a result beside the empty block and asks again at the next one.

This file lists the questions whose answer writes over cells. For each one, OverwritingAnswer holds the code of that answer and a short text saying what it does. An unattended run never takes such an answer as a default, and it stops at the question. The downward-continue question does not fit that pattern. Its OK goes on writing rather than writing over: it puts a result beside the empty block and asks again at the next one, until the sheet ends. Stopping the run there is too strict, because the engine, when unattended, answers Cancel and ends where the list ends.

I am giving OverwritingAnswer an `unattended` field, with 0 meaning none. That lets an entry name the answer an unattended run takes where `code` is the default, so the existing entries keep their present behaviour without being touched. The header comment also has to describe this one exception.

The message text is kContinueDownwardMsg. It is probably moving into blocks/messages.h so that this file can match the prompt against it. The code that picks the unattended answer still needs to read the new field.

Tests should pin down two things. An unattended run answers Cancel to this prompt and does not stop. The other overwriting questions still stop.